The path registry still writes its diagnostics with plain fprintf to stderr. These cover an undeterminable registry filename, an unreadable or unparsable file, a top-level value that is not an object, a node that is not an array, and a failure to create the folder or write the file. The rest of the tool's console output goes through the project's own console layer, so these messages can behave differently from everything else, for example with paths holding non-ASCII characters. Every registry message should reach standard error the same way the tool's other output does, with the same wording.

Today the registry code reports problems by calling std::fprintf(stderr, ...) directly. That happens in LoadWithOutcome when RegistryFilePath comes back empty, in LoadFrom when ReadTextFile returns nothing, and in LoadFromText for the kUnparsable and kNotAnObject outcomes and for each name in lists.notArrays. It also happens in SaveTo when CreateDirectories or ReplaceTextFile fails. Each call but the filename one formats a path or a node name, and sometimes a parser report, straight into the C stream. The return values (kNoFile, kUnusable, false) are separate from the messages, and I am not touching them.

The project has a console output module with os::WriteStandardError and a formatting helper, os::Format. These are probably the common route to standard error, and they probably deal with things the bare C stream gets wrong, such as how a registry path with non-ASCII characters appears on the console, or letting tests capture the output. Keeping this file on fprintf means registry diagnostics skip whatever that layer does. The fix is to send every message here through os::WriteStandardError, building the text with os::Format.

I am choosing os::Format over building the strings with std::string concatenation because it keeps each format string exactly as it reads today. That way the wording and the order of the %s arguments don't change, and the conversion is mechanical and easy to check. The one message with no arguments, the undeterminable filename, can be passed to WriteStandardError as a literal without formatting. I need to include console_output.h and format.h. After that, I should check whether anything else in the file still needs <cstdio>, and drop the include only if nothing does.

There are a few edge cases. The text handed to os::Format must stay a plain printf-style string with c_str() arguments, the same as now. A parser report may contain a '%', but it goes in as an argument and not as the format, so that stays harmless. In LoadFrom the message is printed before QueryPathEntry decides whether the unreadable file counts as kNoFile or something else. That ordering stays, so a missing file still prints "Unable to read VR Path Registry from ..." on stderr. Other places that read the registry are getting fuller error strings that say how to recover. Those are returned through *error and not printed here, so they don't depend on this change.

A test should point LoadFrom at a missing file, at text that doesn't parse, at a top-level array, and at an object whose runtime node is not an array. For each case it should check that the expected message, with the file path (or, for the node that is not an array, the node name), comes out on standard error through the console layer, and that the LoadOutcome values are unchanged. A SaveTo into a folder that cannot be created should likewise give the "Unable to create path registry directory" message and return false.